When the clipboard is copied while an English keyboard layout is active, the plain-text form turns the full-width comma "，" into "?". The program then fails to pick up both share addresses when it starts. It should read the Unicode text so both numbers reach the box.

The program probably fills the box from the CF_TEXT form of the clipboard at startup. When text is copied under a keyboard layout with a different code page, Windows gives a CF_TEXT in which characters outside that code page, here the full-width comma "，", become "?". The address numbers may then be lost or garbled. The CF_UNICODETEXT form keeps the real text, so the program should prefer it whenever it is there and fall back to CF_TEXT only when it is not. I'd rather do that than patch "?" back into a separator, because the Unicode form is the faithful source.

The existing helper putClipboardText only writes CF_TEXT, so the test fixture needs a way to place both formats. I'll factor the GlobalAlloc and SetClipboardData steps into a shared helper and add putClipboardTexts. The test joins two share addresses with "\xFF0C" in the Unicode text and "?" in the ANSI text, starts the program, and waits until the box reads "731685 100001".